The cash and variation wizards' summary page loads every movement an account has ever had, newest first. An account that has been in use for years can have thousands of rows, and nobody reads that many. The list should show only the most recent movements. When older ones are left out, a closing line should say that they exist and that the balance still includes them.

Right now `Archivio::Movimenti` selects every NoteRighe row for the account, at one venue or at all of them, ordered by data desc. `WizardCassa::riempiMovimenti` then copies every row of that record set into `movimenti_`. Both `WizardVariazione` and `WizardVersamento` pass it the full record set. The balance comes from `SaldoConto` as a separate sum, so capping the list does not affect it.

I'll have `Movimenti` take a row count and use `top`. I'll ask for one row more than the cap so `riempiMovimenti` can tell whether older rows exist without running a separate count. When the list reaches the cap and another row is waiting, it appends a plain line saying older movements are not shown but are included in the balance, then stops. Many rows can share a date, so I'll add `id desc` to the ordering to make the cut deterministic. It's simpler for `riempiMovimenti` to take the archive, the account and the venue and open the record set itself, which means both wizard callers change. Other callers of `Movimenti` probably need a look, because its default venue argument goes away.

The test will insert 520 daily rows into the loan account. It checks that the list holds the cap plus one line, that the first entry is the newest ("Giorno 520"), and that the last line is the notice. It also checks that today's balance still counts all 520.